Currency drop-downs ("PLN"/"EUR", "PLN" selected) are built the same way in two places: the producer report form and the tax rate pages. Each form then recognises them by guessing from their items and state. I want one shared way to create a currency box, and one reliable way to recognise it. That way, grouping of currency changes can't break when some other two-item combo starts with "PLN".

Right now TProducerReportDataForm::MakeCurrency and the currency lambda in CreateTaxRatePage each create a QComboBox the same way. Each sets the object name, adds "PLN" and "EUR", selects index 0 and calls SetFieldMark. Connect then decides a combo is a currency box if it has two items, item 0 is "PLN" and it is not editable. WalutaChange uses a slightly different test: count 2 and item 0 "PLN", with no check on editability. The two checks already disagree. Both are heuristics, and any unrelated combo with the same items would be linked into a currency group.

I'll add a factory next to SetFieldMark in the field helpers. It sets a "Currency" dynamic property on the box, and a predicate checks that property on a QComboBox. Both builders call the factory. Connect and WalutaChange call the predicate. I'm tagging the box explicitly rather than keeping a shared item-text check because items can change, and a tag states intent. The header needs a forward declaration of QComboBox. A test should check that a created box is recognised and that a plain combo with the same items is not.